The tool's code for turning a file's progress into state-file fields and back, and its planning of which listed files to read or verify, are private to the tool. Other callers that keep their own progress files need them too. They should be able to reuse the library's behaviour instead of copying it. The hand-written hash in the client key should also go.

Today this header declares FileStateName, ProgressFields and ProgressFromFields in the tool's namespace. Their definitions sit beside the state file code with kStateNames and kProgressFields. Those definitions turn a FileProgress into ten fields, plus the status change time (empty when 0) and the verified time when `times` is set. They parse both the ten-field and twelve-field forms back. None of this is specific to the tool. The jobresults progress header is the natural home, next to PickForVerification, so other callers can keep progress in files of their own. I'll move the three functions there under jobresults and keep using-declarations here, so existing callers in the tool compile unchanged. PlanReads also moves into the library as PlanReadings, and the Tally supplies a ProgressLookup. Checksum was file-local FNV-1a. ClientKey repeats the same loop by hand, so I'll declare Checksum here and have ClientKey call it. That needs <cstdint>.

The field layout must not change, since old state files still have to load. Tests should round-trip ProgressFields and ProgressFromFields with and without `times`. They should accept the ten-field form when `times` is set and reject unknown state words and wrong field counts. One test should check that ClientKey hashes long names as before.